The limiter (mix) window opens at a fixed offset from the CH1 button, or centred over the main window. Near a screen edge, or on a small or second monitor, part of it can end up off-screen and out of reach. It should still open near CH1, but always lie wholly on the screen that CH1 is on.

Right now CLimiterDlg::OpenFor builds a rect of the dialog's GetWidth()/GetHeight(). When the kSelectFirst button exists, it puts the top-left kPlacementRight to the right of the button and kPlacementBelow below the button's bottom edge. Otherwise it centres the rect on the view window's geometry. Neither path checks the screen, so a button near the right or bottom edge pushes the dialog off the screen. The same trouble shows up in the delay dialog, the source popup, the link popup, tooltips and message boxes. So I want one shared ScreenPlacement helper instead of clamping in each dialog.

In the button case I keep the wanted rect and call OnScreenOf with the button, so the area comes from that button's screen. In the fallback case I use CentredOver with the view window's geometry and AvailableArea(view). The size is unchanged, so only the position moves. The MainWindowTest check for the mix window should compare the full geometry against Inside(wanted, ch1's available screen geometry), not the bare offset. That way it passes however big the test's screen is.